The POSIX platform source is laid out differently from the rest of the code. Its own header is included after the system and standard headers, not first. Several short one-line overrides are wrapped across three lines even though they fit the project's line width. The command-line tests have the same kind of drift. Bring these files into line with the project's formatting, so that automated formatting produces no changes and reviews show only real edits. Behaviour must not change.

In the POSIX platform file, "app/platform.h" currently comes after the C++ standard headers, at the end of the include list. The usual convention puts a source file's own header first, followed by a blank line and then the system headers, so the header is shown to compile standing alone. DocumentsFolder, Inform and ChooseFolder are each split over three lines. Their neighbours, DesktopFolder for example, stay on one line at a similar length, so the column limit is clearly wide enough for them too. I only move the include to the top and join those bodies onto one line. I leave the iconv, pwd and signal includes and the rest of the order alone, and nothing in the logic changes.

The command-line test file needs the same treatment. The blank line between the gtest include and <sys/stat.h> goes. Trailing comments are aligned. The long string-literal loop, the popen call and the Kelvane call are rewrapped at the column limit. None of this is semantic. Moving the platform header first could only break the build if platform.h quietly relied on something included before it, so a compile is the real check. The existing command-line tests should pass unchanged, and no new test is needed because behaviour is identical.